Kestrune can tell how long the user has been away from keyboard and mouse, but not whether the computer itself is busy. A download or a heavy job can be running while nobody types. The platform layer needs a way to report network traffic and processor time, so that the core can judge whether the machine is quiet. It must say plainly when these cannot be read, and tests must be able to set them.

Today the Platform interface offers power capabilities, locking and inputIdleMs, which returns nothing when idle time cannot be told. Nothing reports machine activity, so a "quiet" decision rests on input alone. I'll add two virtuals in the same style, each defaulting to std::nullopt. One returns a list of per-interface octet totals. The other returns the whole machine's idle, kernel and user times in 100 ns units, where kernel includes idle as Windows counts it. I report raw cumulative counters rather than rates because the core can difference two samples itself, and a single sample stays easy to fake in tests. Each interface carries its own id so that a sample can be matched across reads. An adapter that appears, disappears or resets then isn't read as a huge jump or a drop. I'll filter out loopback and filter drivers that repeat the adapter beneath them, so traffic isn't counted twice.

Win32Platform needs to override both, which is probably new work in quiet_counters.cpp. SimPlatform gets settable fields that default to empty but readable, plus nullopt to simulate failure. Defaulted operator== on both structs makes test assertions simple. Tests should pin down the nullopt path, and that the core's differencing copes with a missing or new id and with counters that don't advance.